The sales screens (flash price list, kill list, Mervale and WeiBrand) each repeat the same setup for the root view and the patterned title bar. That setup is a white background, a frame sized to the usable canvas, flexible-height autoresizing, and a "toptitle.jpg" pattern. Because each screen carries its own copy, the screens can drift apart. The setup should live in one shared place so every sales screen looks and behaves the same.

Today FlashPriceListViewcotrler::viewDidLoad takes view() and sets it up by hand. It gets a white background, a frame of PXUIUtils::canvasUseableWidth by canvasUseableHeight, and UIViewAutoresizingFlexibleHeight. It then loads "toptitle.jpg" and sets it as the background pattern of bgscrollView_, but only if the image is not null. KillListViewController, MervaleViewController and WeiBrandViewController repeat the same lines almost word for word. These screens already include a shared sales header, SalesRetryView.h. So I'll turn that header into a broader set of sales screen parts. One helper will prepare the root and return it, since callers read root->frame() right after. A second helper will apply the title pattern to any view; here that view is a UIScrollView, while the others use plain UIViews.

The helpers must keep the exact behaviour. The frame and mask must be set before the width and height are read. The null check on the image must stay, so a missing asset still leaves the view without a pattern. Whatever the retry view header provided must still be reachable through the new header; that needs a look. Each caller's own autoresizing on the title view stays where it is. In the same pass, the kill list should refresh its banner as soon as data loads, if its timer is running. A test should check that the root frame equals the usable canvas and that each title view gets the pattern when the image exists.